The about window's tests are a dozen small checks, each pinning one fact: where the window opens, the borrowed icon, the mail link's cursor, the copied last three logo frames, the 180 ms frame cycle, the counter in the timer's tag, reopening from frame zero, and OK handing input back. None of them shows the window's behaviour as one timeline, and the registry-lookup tests set up the same window their own way. I want the about window's lifetime captured as one timeline checked against a stored expected record, as the splash and help windows are, with one shared setup for every about-window test.

Today this file defines its own `AboutWindowTest` fixture. It holds a `Harness h` and a loaded `frmtype` main window shown modeless, plus an `open()` helper that clicks `guanyu` and finds the `frmAbout`, and a `nextFrames` helper that advances 180 ms per tick and collects the logo's resource. The tests built on it each assert one thing. The registry-lookup tests do the same setup again in `RegistryLookupTest`: they show the main window, click `guanyu`, and keep their own `about()` accessor that returns a reference. This is two copies of one fixture, and they already differ in small ways.

The facts the small tests check all come from one run: open the window, let the timer play, press OK, open it again. So I'll record that run. I step the clock one millisecond at a time from 0 to 3000. I open at 0, click `cmdOk` at 2400, and open again at 2500. I write a line only when a state string changes. Twelve frames at 180 ms is 2160 ms, so 2400 covers a whole round of the logo plus the wrap back to frame 0. The second opening shows that a new window starts at tag "0" and frame 0. The state string holds the window's left and top, the logo's file name, `Timer2.tag()`, frames 9 to 11 of `Image1`, the form's icon resource, and `Label2.mouseIcon()`. It also holds every entry in `h.host.shows` with a marker for modal, the count of detached windows, and whether the main window accepts input. The first line then covers the centring, the modal show, the borrowed icon, the hand cursor and the copied frames all at once.

I'm choosing this over just merging the assertions into one long test because the splash and help tests are moving the same way, with a golden-file comparison. A transcript also catches changes nobody thought to assert, such as a tick landing a millisecond early or a window left behind. I cut the logo frames' resources after their last slash so the lines stay short. The one fact the transcript can't show is where the icon came from. It would print the same line whether the design had its own icon or borrowed one. So I keep a single expectation that `designs::aboutWindow().icon` is empty, with a message saying the icon in the transcript is the main window's.

The shared fixture goes into test support so both files use it. It needs `h`, `main`, an `open()` that shows the window, and an `about()` that returns a pointer. The state lambda handles a null pointer and prints "no about", which covers the moments between closing and reopening. `RegistryLookupTest` then derives from it, calls `open()` in its constructor, and changes `about().` to `about()->`. That file no longer needs its own harness and main-window members.

Some edge cases. The script runs before the state is sampled at each millisecond, so the opening at 0 appears in the first line. The click at 2400 is safe because `about()` is non-null until it runs. `shows` keeps growing, so the second opening shows up as a second modal `frmAbout`.

The Esc, Enter and system-information cases depend on focus and key presses, not on time, so they fit this timeline poorly. I need to check that they are still covered by separate tests next to `ThePlatformsCloseCommandUnloadsItToo` and don't quietly disappear. The golden transcript has to be written once and read line by line against the behaviour the old tests asserted, before it is trusted.